When the backup lock stays taken, the backup engine writes the "Another backup is running" box's title and text itself. The engine should report only the facts, which here are the step that stopped it and how long it waited. The front ends should word the message. That keeps the engine free of user-facing text and lets each front end phrase it.

Right now this header declares kAnotherBackupTitle and anotherBackupText(waitMilliseconds). runAlone uses them to fill the refused BackupResult with a title, the full text and the warning flag. The cause struct is gaining a BackupStep with WaitForOtherBackup and a waitMilliseconds field. Failures are also moving to a backupFailure(cause, outcome) helper, and the wording is moving to the front ends' message layer. Keeping the English strings here would leave two places that own the same sentence. So I drop both declarations and let anotherBackupRunning record the step and the wait. I keep waitedSeconds, because the rounding-up still belongs with the lock wait and the message code probably wants it. The runAlone comment now says it returns AnotherBackupRunning with the wait, not with the box text.

Callers that read kAnotherBackupTitle or anotherBackupText need a look, so they can move to the front ends' message function. Tests should check that a refused lock gives outcome AnotherBackupRunning, cause step WaitForOtherBackup, and the exact waitMilliseconds. They should also check that nothing is touched, and that a cancel during the wait still yields the cancelled result.